The heap-series walker that the collector uses to build its address tables takes a context pointer that no caller uses. Every visitor has to accept a dummy argument and every call passes null. The API should be simplified so that a visitor takes only the buffer.

Right now `memory::for_each_heap_series` takes a visitor of the form `(SeriesBuffer*, void*)` plus a context pointer, and passes that pointer through to each call. The collector's `add_buffer_span` ignores the second parameter, since it only pushes a span onto the file-level `buffer_spans`. In `build_tables` it is called directly for each big frame's buffer with `nullptr`, and once more through the walker with `nullptr`. The context slot carries nothing. It exists only in case some future caller needs state, and the collector keeps its state in globals anyway.

I'll drop the context from the declaration, from the definition in the memory manager, and from `add_buffer_span` and both of its call sites. I'm not switching to `std::function` or a template: a plain function pointer keeps the memory interface free of headers and works fine without captures. Any other caller of the walker still needs checking and updating so the build stays clean. Behaviour shouldn't change, so the existing collector tests that check buffer spans are the ones that should still pass.